The dealer's turn is one routine with two boolean parameters. A caller that only wants the hole card turned over passes a bare `true`, and another flag says whether insurance was already dealt with. Call sites such as the six-card-win path are hard to read, and the insurance flag can drift from the engine's own record of whether insurance is settled. I want the two uses to be separate operations with plain names, and insurance decided by the engine's own state. Every round outcome, payout, pause and status message must stay exactly as it is today.

Today `PlayOutDealerHand(bool revealOnly, bool insuranceHandled)` does several jobs inside one `guarded` block. When the dealer has cards, it turns the hole card up and settles side bets if `SideBetStake` is non-zero. It then checks for a dealer blackjack, which under `PeekRule::Never` shows a message unless insurance was taken, and settles insurance unless the caller says that was already done. Without `revealOnly`, it also draws to the stand rule, settles every player hand in a long switch over `settleHand`, clears `HandInProgress`, shows the result and clears `BetCommitted` unless there was a push. Finally it calls `FinishRound`, keeping the stake on the spot only for a single undoubled push.

The trouble is the flags. `revealOnly` splits the routine into two behaviours that share only the reveal step and the finishing of the round. `insuranceHandled` duplicates what `insuranceSettled_` already tracks: the insurance branch runs only if the flag is false, `InsuranceTaken` is set and `insuranceSettled_` is false. If `settleInsurance` reliably sets `insuranceSettled_`, the extra flag adds nothing, so I intend to drop it and let `insuranceSettled_` decide alone. I need to confirm that every path that settles insurance sets that member. Otherwise the dealer's turn could pay it a second time.

I am splitting the routine into `revealHoleCard()` and `playDealer()` rather than swapping the bool for an enum. An enum would still leave one function with a branch that skips most of its body. The shared part goes into `revealAndSettleInsurance()`. The drawing loop becomes `drawDealerCards()`. The per-hand switch becomes `settleAgainstDealer(index, dealerTotal, singleTwoCardHand)`, which returns whether that hand pushed, and the caller ORs the results. The closing steps go into `finishDealerPlay(pushed)`. Inside the switch I fold the single-use `dealerWins` and `push` lambdas into their cases. I keep `loseFirstBetOnly` and `playerWins`, since more than one case uses each. Both entry points share a `FaultTag` constant with the same string as before, so fault reports do not change. `HandInProgress = false` becomes `leavePlayerTurn()`, and I still need to check that it does no more than that. I also add `endRound(BetAfterRound)` for callers that end a round with the bet settled or still standing.

Some edge cases matter. An empty dealer hand skips everything in both paths, but the round is still finished. The reveal-only path never had a push, so calling `finishRound()` with its default keeps the old `FinishRound(false)` behaviour. `playDealer` must still compute `singleTwoCardHand` once before the loop, and it must keep the arrow, the repaint, the 1500 pause between hands and the hand totals whenever there are two or more hands. The rule that against a late dealer blackjack only the first bet is lost stays inside `loseFirstBetOnly`.

Several other places change with this. The six-card-win code moves from `PlayOutDealerHand(true)` to `revealHoleCard()` and from the plain call to `playDealer()`. The old method leaves the public header. The renamed helpers must match at every use: `settleSideBets`, `settleInsurance`, `repaint`, `updateHandTotals`, `updateWins` and `finishRound`. I need to check that no caller ever passed `insuranceHandled = true` while insurance was still unsettled, because that call would now pay insurance where before it did not.

A test should show that the reveal-only path draws no cards and settles no player hands, but still pays side bets and insurance. It should also show that a full dealer turn settles each split hand and that a single undoubled push keeps the bet committed. Another test should confirm that insurance already settled during the player's turn is not paid again when the dealer plays. A last test should cover a dealer blackjack under no-peek rules.